The Windows front-end's numeric fields judge each typed character by its code alone, so they drift from the shared rule the other front-end follows. Tab is swallowed, so the user cannot tab out of a field to the next control. Ctrl+H arrives as the Backspace code and erases a digit. A digit typed while Ctrl is held is let through as if typed plainly. I want Windows fields to make the same keep, drop or hint decisions as the other front-end, with Tab moving focus and Ctrl chords dropped, and the tests to pin these cases.

Today the Windows runner tests a Windows-only filter: `judgeChar` takes the WPARAM of a WM_CHAR and returns a `CharVerdict` of Pass, Drop or DropPrintable. It sees only the character code. That is enough for most rows: Backspace and ASCII 0 to 9 pass, control codes such as Enter, Escape, Ctrl+V (22), Ctrl+C (3) and Ctrl+Backspace (127) are dropped, and any other printable character is refused with the hint. That includes comma, point, minus, space, the neighbours of the digit range, letters, and non-ASCII digits such as Arabic-Indic and full-width ones.

Looking only at the code causes two problems. First, code 8 is both Backspace and Ctrl+H, and a filter that knows only the number cannot tell them apart, so Ctrl+H deletes a character. Likewise, if Windows delivers a digit while Ctrl is held, the filter lets it in. Second, Tab sits among the dropped control codes, so a field eats it and dialog navigation never sees it. The other front-end probably already treats Tab as navigation, so the two now behave differently on the same key.

I could add a modifier argument to `judgeChar` and special-case Tab, but then two copies of the rule keep drifting. The better fix is to make the Windows side translate what it receives into a front-end-neutral key description and ask the shared behaviour for the verdict. So I plan a small translation step, `typedKey(code, …, chord)` in a new `win32/key_press.h`, and a shared `gelitora::forms::judgeFieldKey` that returns a `KeyVerdict` of Pass, Drop or DropAndHint. The old `win32/digit_filter.h` goes away. The shared verdict is named DropAndHint rather than DropPrintable because the caller acts on the hint, not on whether the character is printable. `typedKey` also takes a second flag, which every row leaves false. Its exact role still needs a look when I write the translation.

The chord flag has to come from the WM_CHAR handler, probably from checking whether Ctrl is down when the message arrives. The call site that used `judgeChar` then needs to switch to the new pair and map DropAndHint to the existing hint display. I should check that AltGr, which Windows reports as Ctrl plus Alt, is not marked as a chord in a way that blocks characters on layouts that need it. That matters less for a digit-only field, but the translation should be deliberate about it. The shared rule also has to agree with the other front-end's use of it, so it may need a look there too.

The tests keep the same table style, with a `chord` column added to each row. The existing rows keep their verdicts with one deliberate change: Tab now passes and is described as going on to the dialog navigation. The Ctrl-coded rows (22, 3, 127) are marked as chords and stay dropped, so they still hold under the new model. Two new rows pin the cases the old filter got wrong: code 8 with the chord set is dropped even though plain 8 passes, and '5' with the chord set is dropped even though plain digits pass.

The loop then checks `judgeFieldKey(typedKey(code, false, chord))` against each row. This tests the translation and the shared rule together, which is exactly what the front-end relies on. The header comment changes to say the runner now covers what a field does with each WM_CHAR as this front-end passes it to the shared behaviour, instead of describing a digit filter.